Nerimo should refuse a second copy on a receiver that another copy is already using. Today that check depends on a lock file whose owner must be judged alive or dead. A file left behind by a copy run as another user can block later copies or be misjudged, and a copy that is killed can leave a claim behind. The claim should last exactly as long as the copy that holds it, however that copy ends, and should work across users. If no claim can be had, the program should still run rather than refuse to start.

Right now AnotherInstanceRunning builds a QLockFile at ClaimFor(receiver) plus ".lock". It sets setStaleLockTime(0) so that only a dead owner makes the lock stale, and calls tryLock(0). On LockFailedError it connects to the first copy's socket to raise it and returns true. On any other error it returns false. QLockFile decides staleness from what it wrote into the file, and it has to remove and recreate a stale file. When another user's copy created the file, this copy may not be able to take it over, even though nobody holds it. Probably that is also why it can fail in setups such as a service with its own private /tmp, where the judgement of "is the owner alive" is less reliable.

I want a lock that the kernel keeps and drops, so that staleness never comes into it. My plan is to open the lock file myself with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and fchmod it to 0666 so any user's copy can take it later. I ignore a failure of that fchmod. If the file belongs to someone else and can't be opened read-write, I fall back to a read-only open, since flock does not need write access. I then call flock with LOCK_EX and LOCK_NB. EWOULDBLOCK means another copy holds the claim, so I close the descriptor, ask the other copy to come forward and return true. Any other failure, or no descriptor at all, means this copy runs without a claim and returns false. On success I keep the descriptor in a new member, claim_, and close it in a new destructor. The early return now checks claim_ >= 0 instead of lock_, so the header needs the member and the destructor in place of the QLockFile pointer.

Tests should cover several cases: a second copy on the same receiver ends and raises the first; a survey run with its own temporary folder still sees the claim and ends with status 3; and after the holder is ended, a later program gets the port. The messages now name the receiver, so the code that prints them probably needs a look too.